The string helpers have no way to turn a title like "the PILOT episode" into title case ("The Pilot Episode"). Display names often need each word to start with a capital letter and the rest in lower case. Non-Latin text such as Cyrillic must work too, and the spacing must be kept exactly as given.

The helper module already has small text utilities like StripPathSeparators and SubstringBefore/After, declared in the header and covered by tests. I add one more: lower-case the whole string with QString::toLower, then walk the characters and upper-case the first non-space character after any white space or at the start. I use QChar::isSpace rather than a plain ' ' check so that tabs and newlines also break words. I keep this as a simple in-place pass rather than splitting and re-joining, because re-joining would collapse runs of spaces.

Edge cases to pin in the test: digits at a word start stay as they are, so "x264" becomes "X264" and "720p" stays as "720p". An underscore does not break a word, so "the_office" becomes "The_office". Tabs and newlines do break words. Cyrillic goes through Unicode case mapping. Leading, double and trailing spaces are kept, and the empty string gives back the empty string.